The signal-handling source has drifted from the project's formatting style. It has a stray double blank line after the signal/end byte constants, and SetQuitAdvice's quit-line call is wrapped by hand. Bring it in line with what the formatter produces, so future edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

This is formatting only. After the kSignalByte and kEndByte constants there are two blank lines before the g_finishFirst and g_finishRequested atomics, where one is enough. SetQuitAdvice passes SetQuitLine a string built from a literal, the command, and a trailing newline. That call is split so the continuation lines up under the opening parenthesis, which is not how the formatter lays out an over-long call at the project's column limit. The formatter wants the whole argument on one line, indented under the call. The related files in this set, the other platform's signal handling and the update job code, get the same reflow.

I will not change the message text, which is user-facing and probably matched by scripts or tests. The function's behaviour is also untouched. So no new test is needed beyond the existing build and suite staying green. The real check is that running the formatter over the file afterwards leaves it unchanged.